The same exception-to-message ladder (out of memory, the exception's own text, or "an unexpected error") is copied into the batch converter, the app's Run, and the Qt event guard. The dialog run path also has no catch-all, so a non-standard exception escapes unexplained. Every failure should get one consistent reason.

Today ConvertOneGuarded, CTonvaleApp::Run and GuardedApplication::notify each catch std::bad_alloc as "out of memory", then std::exception as error.what(), then anything else as "an unexpected error". RunInteractiveMode around the dialog has only the first two handlers. A thrown non-std value there bypasses application.Stop and the ReportFailure path. Copies like these drift, and that drift already exists.

I'll add a platform::CurrentExceptionReason helper in platform/ExceptionText.h. Each site then keeps a single catch (...) that asks the helper for the reason, which also closes the gap in the dialog path. The helper inspects the in-flight exception, so it only works when called inside a catch handler. Every call site does that, and I'll document the requirement. The reason should read as before, so log and console messages stay the same, and <exception>/<new> can leave these files.

Tests should throw std::bad_alloc, a std::runtime_error carrying text, and a plain int, and check the helper returns the matching reason for each. One case should drive the interactive path with a non-std throw.